The test helper that gives tests a folder on a file system without file locks has its own code for mounting in a private mount namespace. That code checks for root, launches the server through unshare and setpriv, reads the process id it prints, builds the /proc/<pid>/root path and kills the server on teardown. The small-disk helper does the same job in its own way. Keeping two copies means a fix to one can be missed in the other. Both should share one mounting path, and the lockless folder's behaviour and error reporting must stay the same.

Today LocklessFolder does all the mounting itself. If geteuid is not 0 it records that mounting needs root and stops. Otherwise it picks a fresh folder under getTestHome()/lockless and creates "backing" and "mounted" inside it. It then starts /usr/bin/unshare -m --propagation private, wrapping /usr/bin/setpriv --pdeathsig KILL around the server, and passes the backing path, the mount point and the lock error. It reads one line from the child character by character. If that line is not a positive number made only of digits, it records the line plus the rest of the output as the problem and kills the child. If the line is a pid, the folder becomes /proc/<pid>/root followed by the mount point. The destructor kills the holder and waits up to 60000 ms. The class comment itself says this mirrors SmallDisk, so the whole dance of root check, private namespace, death signal, pid line, /proc root path and teardown is duplicated.

I plan to pull that dance into a shared PrivateMount helper and have LocklessFolder hold one. It will pass the server's command line, the folder to reach through the server's root, and a description, "a file system without locks", that the helper can use in its failure message. The helper probably takes over the root check, the unshare/setpriv prefix, the line reading and the kill-and-wait teardown. I need to confirm that it keeps the same checks and the same 60000 ms wait, and that SmallDisk moves onto it as well. Otherwise the duplication only shifts. LocklessFolder's public surface of isMounted, getFolder and getProblem stays and just forwards.

The fresh folder is now made by a static PrivateMount::makeMountPoint("lockless", "folder"). I expect it to keep the old getNonexistentChildFile choice under getTestHome()/lockless. LocklessFolder's own makePlace then creates "backing" and "mounted" inside it. The place has to exist before the PrivateMount is built, because its arguments and mount point come from it. So it becomes a const member initialised in the member-initialiser list, and I must declare place before lockless, since members initialise in declaration order, not list order. Getting that wrong would build paths from an empty File.

One behavioural shift is that the directories are now created even when the process is not root. Before, the root check returned first. That leaves some empty folders in the test home but changes nothing a test observes. The unistd.h include goes because geteuid leaves this file, and TestEnvironment.h is probably now reached through PrivateMount.h. I also need to check that the failure text the helper builds still reads sensibly, roughly "could not mount a file system without locks:" followed by the server's output. I should also update the class comment: it now says the server prints its pid once mounted and that the folder is reached through a PrivateMount.

Tests should pin down the existing behaviour. Without root, isMounted is false, getFolder is juce::File() and getProblem is non-empty. With root and /dev/fuse, getFolder lies under /proc/<pid>/root and file operations there fail to lock with the requested lockError. When the object is destroyed the server is gone and the mount with it. The SmallDisk tests should pass unchanged once that helper is switched over too.